Several sources in the online tools area do not match the project's formatter output, so running the formatter over them produces unrelated churn. The CLI file with the "online" command has using-declarations out of sorted order, a tool table whose entries are squeezed into a hand-packed layout the formatter rewrites, and a command entry split over two lines that fits on one. The web tool declarations, their definitions and the online tools test have over-long lines. I want these files to be formatter-clean, with no change in behaviour or output, so later diffs show only real edits.

In the CLI source, the anonymous namespace opens with `using nlohmann::json;` followed by `using core::GbkToUtf8;`. The formatter sorts using-declarations, so `core::GbkToUtf8` belongs first. That swap changes nothing about name lookup, since both names are still brought in.

The main work is the table in `OnlineTools()`. Each entry is written as the tool name, the argument count and the lambda header all on one line, such as `{"constellation", {2, [](ToolCall& c) {`, with the body indented to suit that packing. The formatter does not keep this shape. It puts the name on one line, the arity on the next, and the lambda after that, and it re-indents the nested `Print<...>` callbacks and the `json{...}` initialisers to match. Because the current layout is not what the tool produces, every format pass rewrites the block.

I could keep the compact table by wrapping it in formatter-off markers. That is the main alternative the code suggests, but I reject it. It leaves a region nobody can reformat automatically, and the compact form was already drifting, for example in the `name-test` entry, whose line was packed past where the others break. Accepting the formatter's layout is slightly taller but stable.

The `WebCommands()` entry for "online" is broken after `RunOnline,` even though the whole initialiser fits, so it joins onto one line. The other files get the same treatment at the formatter's column limit. The `RunConstellationMatch`, `RunZodiacMatch` and `RunBloodTypeMatch` declarations wrap `ToolFailed failed = {}` onto its own line. `RunAcrosticPoem` and `RunNameTest` reflow their parameter lists. The constellation, blood-type and acrostic definitions rewrap the same way, and so do the `RunTool<...>` calls for constellation, blood-type and boy-or-girl. In the test, a long `QCOMPARE`, some `QTest::newRow` chains and the lambda passed to `Await<ConstellationMatch>` reflow, and the lambda body collapses onto one line inside the call.

Since this is meant to be whitespace and ordering only, I have to watch for accidental edits while moving this much code. In each tool entry the arity must stay the same: 2 for constellation, zodiac, blood-type, number and name-test, 3 for boy-or-girl and acrostic, and 1 for fingerprint. The `c.args` indices, the `c.sources` arguments and the empty `{}` verdicts argument to `AnswerNameTest` must stay as they are. So must the JSON keys: "result", "detail", "text", "number", "luck", "personality", "codeTitle", "code", "poem" and "status". The fingerprint entry's conditional, which emits null when `personality` is absent, must also be unchanged. In the test data, the byte strings and row names must be identical after reflow, and the default `ToolFailed failed = {}` must stay on the declarations and not spread to the definitions. The comment that `verdicts` must outlive the request stays attached to `RunNameTest`.

No new test is needed. The existing build and the online tools tests should pass unchanged. Running the formatter again over the touched files should produce no further changes, which is the property this work is about. If there is a format check in CI, it should now pass for these files.